Typing into a quick filter box over a long grid is sluggish. Every keystroke filters the whole list again, and each pass visits every item and then its values, which sit apart on the heap. The result is mostly waiting on memory. I want filtering again with an unchanged list to be much quicker. The visible rows must still always match the items as they are now: after a value is set directly, after an item is assigned from a working copy or cleared, and after items are sorted, deleted or added, or the grid is cleared and filled again.

Today `TDataGrid::Refilter` clears `rows_` and walks `items_` in order. For each item it asks `Matches(item)`, then records the row in `item.row_` and `rows_`. To hide some of the memory wait it prefetches the item 64 ahead and the values of the item 32 ahead. That helps, but each pass still chases two pointers per item for every condition. A quick filter box reruns the pass on every keystroke, and between keystrokes usually nothing about the items has changed.

My plan is to keep, per filtered key, the 8-bit texts of every item in item order in one contiguous string, with a vector of end offsets. A refilter then sweeps that block instead of reading each item's texts. Building the block is the only step that reads every item's texts. It reuses the same two-distance prefetching and `ItemText` with a scratch string. Conditions that are not text conditions still ask the item directly: integer compares `GetInt`, check or flag compares `GetBool`. A condition counts as text when it is a contains-match or its kind is text. The new per-index matcher has to give the same answers as `Matches` for every kind, so I need to check it against that function's rules.

The hard part is knowing when a cached column is stale. Items can be written directly, for example through `SetStr` on `Items(1)`, without the grid hearing about it. So `ItemChanged` on the grid is not enough. I will override `Changed`, `Clear` and `Assign` in `TDataItem` to bump a static edit counter. `Assign` and `Clear` may not route through `Changed`, so all three need the bump. The counter is global, so an edit in any item of any grid invalidates every cache. That is coarse but cheap, and it still covers the case worth speeding up: repeated refilters with no edits in between. Per-item dirty flags would need a grid back-pointer or a scan, which defeats the point. Order and size changes are tracked separately by a grid-level `layout_` counter. I bump it in `Add`, `RemoveItem`, `Clear` and at the end of `SortItems`. `Clear` also drops the cached columns. Any other path that reorders or resizes `items_` needs the same bump, and I still need to look for one.

`TextsOf` may `emplace_back` into `text_columns_`, which can move the existing columns. So `Refilter` first brings every needed column up to date, and only then collects pointers to them. Two conditions on the same key simply share a column. The row at index 0 starts its text at offset 0. An empty item list yields empty columns. Offsets are `uint32_t`, which caps a single pool's size, and I should keep that in mind. The memory cost is one copy of the texts per filtered key.

The header needs the `TextColumn` struct with its `Text(index)` accessor, the `TextsOf` and `MatchesAt` declarations, `text_columns_`, `layout_`, the three overrides, and the inline static `edit_count_` with a public `EditCount()`.

Tests should start by filtering once, so the cache exists, then change the items and refilter. One parameterized case per route covers the ground: a text set directly, an item assigned from a copy, an item cleared, items sorted the other way, an item deleted, an item added, and the grid cleared and refilled. Each case checks the exact visible names.